Checking the operator currently looks up the logged-in user by login twice: once inside the initial access check, and again when no matricula is given. The check and the operator actually used should come from a single lookup, so they cannot disagree and no extra query is made.

Right now conferirOperador hands only the login to ConferirAcessoInicial, which probably resolves the user itself. Then, when opcoes_.matricula is zero or negative, it calls TUsuario::PorLogin again to build operador_. That makes two round trips for the same record. It also means the access decision and the stored operator come from separate reads, which can in principle diverge. My plan is to resolve the user once at the top with TUsuario::PorLogin and pass that object into ConferirAcessoInicial, keeping the login and routine code as they are. The same object then goes into operador_ when no matricula is supplied.

ConferirAcessoInicial's signature has to gain a TUsuario parameter. Every other caller needs updating to do its own lookup first, and I still need to check who those callers are. PorLogin now runs before the access check. If it throws on a database error, the result matches the documented outage behaviour. But if it can throw or behave differently for an unknown login, that needs a look, because the refusal text for an unknown login should stay the same. A test should confirm that an unknown or blocked login still produces the same refusal, and that a valid login without a matricula ends up with operador_ equal to the logged-in user.